The loop-cpu measurement reports CPU and wall milliseconds, and on a busy machine these figures swing from run to run, so they cannot pin down small changes. We want a figure that repeats on a loaded machine, namely an instruction count from a profiler that covers only the measured frames. Warm-up frames and setup should be left out, so the count reflects the work being benchmarked.

Right now `measure` is a template over `Pass`, and it runs the measured frames in an inline loop between the `cpuMs()`/`SDL_GetTicks64()` readings. Nothing marks that region with a symbol that callgrind can toggle collection on. After inlining, the loop melts into the caller, and each instantiation of the template gets its own mangled name as well. So `--toggle-collect` has no stable name to match. The fix is to move the measured loop into a function in the `loopcpu` namespace that is marked `[[gnu::noinline]]`, so that `--collect-atstart=no --toggle-collect='loopcpu::measuredFrames*'` switches counting on for exactly those frames. The function cannot be a template, or its name would again vary per pass type. So I take the pass as a `const std::function<void()>&`, and `measure` stops being a template and takes the same type. That means adding `<functional>`. The function still has to be `inline` because this is a header.

The `std::function` call adds a small indirect-call cost per frame. That cost is negligible next to a render pass, and it is identical across runs, so the count stays comparable. Warm-up frames stay outside the toggled region. Callers that pass lambdas should probably still compile through the implicit conversion, but they need a look. The printed line should stay as it is, since scripts parse it. A check should confirm that callgrind, run with that toggle, reports a nonzero count that scales with the frame count.